During album playback the photo movie follows the songs, but the catch-up rule works in whole frame counts. A frame can appear close to a full frame time early or late before anything is done about it. I want each frame to appear within a fixed small tolerance of its proper time against the sound, whatever the phase between the movie's timer and the sound. The picture should still run on the movie's own beat where it can.

Today FollowSound turns the sound position into a due frame count with floor(sound / 0.04). It steps the picture on when it is kStepBehindFrames (2) or more behind. It holds the picture when it is kHoldAheadFrames (2) or more ahead, and releases the hold once the lead is zero or less. A one-frame gap either way is ignored as timer phase. Because of that, a frame can drift up to about 40 ms early and nearly 80 ms late from its time. The thresholds work on truncated counts, not on time, so how far off a frame lands depends on where the movie's beat falls within the sound's frame.

I'll drop both frame thresholds and measure in seconds. The value is `late`, the sound minus count * 0.04, checked against a single kToleranceSeconds of 0.025. The rules become these:
- Hold when the picture is more than the tolerance early.
- Release once the sound is the tolerance into the frame. The release then lands after the movie's next beat, so the following frame comes on the beat after.
- Step only when the sound is at least the tolerance past the next frame's time, and then to the due frame, capped at kMostFramesAtOnce.

Small epsilons keep floating sums of song lengths from flipping the boundaries. The table tests need new cases right at 25 ms, for example 2.064 against 2.065 and 1.975 against 1.97. A simulation over several beat phases should check that every frame lands within the tolerance.